Sign-in, registration and password reset write to the store directly on the event loop. When another process holds the database's write lock, the event loop stalls while it waits. Account writes should wait for that lock off the event loop, and a sign-in that cannot get it should fail as busy.

Today the signIn completion does all of its work in the worker's callback, on the event loop. It takes the workers' verdict on the password, re-reads passwordHashOf to catch a reset that happened during the check, and then calls createSession. That write blocks the event loop for as long as SQLite waits on the lock. main is going to shorten the event loop connection's busy timeout to 250, so these writes have to wait elsewhere. I'll give AccountFlows a WriteGate reference, passed through the constructor and held as m_writes, next to the other dependencies. In the class comment I'll state that writes wait for the lock off the event loop.

In signIn, a wrong password still fails right away. A correct one goes into m_writes.whenFree. If the gate reports the lock is not free, the attempt is recorded as abandoned, not failed, and the result is kBusy, so the backoff doesn't penalise the user for our contention. The reset check moves inside the callback so it runs just before the session is written. registerAccount and the reset flow probably need the same treatment. Tests should cover a busy gate returning kBusy with abandoned, and a reset landing mid-check still giving kBadLogin.